The SEND window does not remember how its splitter is divided. It always starts with the message list at a fifth of the height. The user's own division is lost from one session to the next, even though the layout record in the configuration has room for it. Also, when the window is resized, both lists grow or shrink in proportion, so the message list keeps changing height. The saved heights and minimum heights of the two lists should be written to and read back from the layout record. A restored layout should win over the default fifth. When the window is resized, the signal list alone should take up the change.

Today CSendWnd builds a vertical splitter with the message view above the signal view, using stretch factors of 1 and 4. In showEvent, the first time only, guarded by m_sized, it sets the sizes to a fifth and the rest of the splitter height. Nothing reads or writes the division, so any change the user makes is thrown away. Because of the 1:4 stretch factors, a resize splits the extra height between both panes, and the message list never holds a steady height.

I'll set the stretch factors to 0 for the message view and 1 for the signal view, so the signal list absorbs every resize. Then I'll add SaveLayout and RestoreLayout working against tWND_SPLITTER from the config records. Save puts the splitter width into both C0 and C1 and its minimum width into both C0Min and C1Min. It puts the two pane heights into R0 and R1 and the views' minimum heights into R0Min and R1Min, and it leaves SpltMode alone. Restore applies the minimum heights and sizes, clamping negatives to zero with std::max, since record values could be bad.

The tricky case is timing. The frame will probably restore before the window has ever been shown, and setSizes at that point would then be overwritten by the fifth that showEvent sets. So if m_sized is false, Restore stores the rows in a new m_pendingRows. showEvent applies them in place of the fifth, and only falls back to the fifth when nothing is pending. Once the window has been shown, Restore calls setSizes directly. The header needs QList and the config record include. The frame's save and load code probably still has to be wired to these calls; that needs a look.

The test needs a new split. The old test checks the 1:4 ratio with a tolerance, and that no longer describes the behaviour, so I'll drop that check from the add/hide test. A new round-trip test should first check a fresh window. It should start at exactly h/5 and keep that height after growing taller. Next, a restore before the first show should give 150 on show, overriding the fifth. Save should keep SpltMode, put the splitter width in C0 and C1, and give back R0 and both minimums as set, with R1 matching the actual second pane. Last, a restore while the window is shown should take effect at once.